While a measurement runs, the graph scales each series automatically only once, from the first points. After that, a curve that keeps growing can leave the plot and be cut off at the top, for example the integrated energy or a rising load. The same happens to a temperature that drops below zero after starting positive. Series that the user never scaled by hand should follow their values upward as the measurement goes on, to the next step that holds them. They should never shrink back down, and scales the user chose must stay as they are. Once the measurement ends, nothing should be rescaled automatically.

Today the display cycle in FrmGraph::refresh calls applyFirstScale, which does nothing unless GraphFirstScalePending is set. Once it has run, it clears that flag and no scale ever changes again during the measurement. So a series like Wh, which grows all through a run, runs off the top. I will keep seriesForFirstScale as the test for which series are automatic, meaning not chosen by the user. Then I check the current window, points 1 through GraphPoints, against each series' SeriesYMax. For a temperature series I also check against SeriesYMin, because temperatures can take both signs. I guard the size of every vector so that short catalogs or value arrays are skipped. Only the outgrown series go to GraphAutoScale. Rescaling every automatic series on each cycle would make the scales jump down whenever values fall, which is why I trigger only on exceeding the range.

applyLiveScale runs the first scale when it is due. Otherwise it needs Measuring, no pending first scale, and at least 2 points before it looks for outgrown series, and it returns whether anything changed. The refresh call site switches to it. I rely on GraphAutoScale to pick a step that holds the values, which is probably the case; I should confirm it. A test should cover these cases. A growing Wh curve goes up a step. A user-chosen W scale stays put. A temperature going negative becomes ±10. Smaller values leave the scale unchanged. Nothing changes once Measuring is false.